Three of the process tests repeat the same small background-thread setup word for word. Each one starts a std::jthread that waits for a marker file to appear and then requests a stop on a std::stop_source. The copies are identical lambdas, so a fix or tweak to one, such as the wait limit or the capture rules, must be made three times and can drift. I want that behaviour written once and shared by StopEndsCaptureEvenWhenAnOutsiderHoldsThePipes, StopReachesAChildThatClosedItsPipes and CombinedOutputStopsToo. Each test should keep doing exactly what it does today.

Right now each of the three tests builds a `stopper` jthread with a lambda that captures everything by reference. The lambda calls `Eventually` on `fs::exists(mark)` and calls `stop.request_stop()` only if the file shows up. If it never does, `Eventually` gives up and the thread just returns, and the test's own assertions then fail on the timing or the output. This is fine inline. The only issue is duplication, so I'll move it into a free helper next to `Eventually` and `NumberAfter` that takes the stop source and the marker path and returns the jthread.

The capture list needs care once the lambda leaves the test body. The `std::stop_source` has to be shared, because the test hands `stop.get_token()` to the child run. So I take it by non-const reference and capture it by reference. The caller's `stop` is declared before `stopper`, so it outlives the thread, which joins on destruction. The path, however, is a parameter that refers to the caller's string, so capturing it by reference would tie the thread to that caller's object rather than to a copy of its own. I therefore capture `mark` by value, so the thread owns its own copy of the string. Returning the jthread by value moves it into the caller's `stopper`, and its joining destructor still runs at the end of the test, as before. I'll add a short comment giving the five-second limit, which is probably `Eventually`'s wait cap and still needs confirming against it.

Nothing else has to change. The tests keep their names, the child arguments and their assertions. The best check is that all three tests still pass, with stop requested once the marker appears and the elapsed-time bounds still holding. Running them under a sanitizer would catch a dangling capture if I got the by-value copy wrong.